The list of distinct texts that the manifest model builds treats only the ASCII letters a to z as the same in either case. The window shows these texts in upper-case boxes that capitalise every letter, so "é" and "É", or "ÿ" and "Ÿ", end up as two entries that look identical on screen. Case should be ignored for every letter, exactly as the window's boxes capitalise it, so that each entry the user sees is really different. This must hold however long the list grows.

Today DistinctTexts adds a Text only if no known text matches it under equalsIgnoringAsciiCase. That function folds only a–z, byte by byte. Up to kSearchedDirectly (16) entries the list is searched directly. Past that, a QSet<QByteArray> is filled lazily with upperAsciiKey of every known text and then used to look up each new one. Both paths fold only ASCII. The Text bytes are Windows-1252, so an accented lower-case letter and its capital stay apart. The window's upper-case edits, however, run QChar::toUpper on every code unit that is not a surrogate. That is where visible duplicates come from.

I want the model's rule to match the window's rule. That rule is being moved into support as upperEachCharacter, next to a QStringView equalsIgnoringCase. That way the edit validator and ConversionController::headerValues, which has its own upperEachUnit that did not skip surrogates, share one definition. Decoding every Text to a QString for each comparison would work, but a Text is single bytes in a fixed code page. So I build a 256-entry table once: map each byte through support::windows1252CodePoint, then QChar::toUpper. Comparison stays a byte loop with a quick exit when the bytes are already equal. The key for the indexed path has to be a QString, not a QByteArray, because the capital can fall outside the code page. "µ" becomes Greek "Μ", which Windows-1252 cannot hold. The set becomes QSet<QString>.

The two paths must agree. A pair that the direct search treats as equal must produce the same key, or the result would change once the list passes 16 entries. Building both from the same table makes that hold by construction. Length never changes, because each byte maps to one code unit. "ß" stays "ß" and does not match "SS", which also matches what the boxes show. "ÿ" (0xFF) and "Ÿ" (0x9F) must both map to U+0178. Bytes that Windows-1252 leaves undefined probably map to some code point that toUpper leaves alone, so they compare only by identity. That still needs a check against windows1252CodePoint.

The tests should cover several cases. "é" followed by "É" gives one entry, and so does "ÿ" with "Ÿ". "é" with "E" stays two entries, and texts of different lengths never merge. The same cases should be repeated after more than 16 distinct texts are already in the list, so that the indexed path is checked against the direct one. The support-level upperEachCharacter and equalsIgnoringCase get their own checks, including "ß" staying "ß".